Some of our database tests read rows by opening raw SQLite statements on the connection handle and stepping through the results themselves. This deliberately gets around the rule that the results database applies to the statements it runs, and it ties the tests to the SQLite C API. The tests should exercise the results database only through what it offers to the rest of the program. That way they check behaviour the application can actually see, and they no longer need direct SQLite access. Helpers and fixture data that exist only to support those raw reads should go with them.

Right now the storage test has a `firstRow` helper. It prepares any SQL on `con.handle()` and returns the first row as strings, with NULL columns returned as empty variants. Its own comment says it reads "past the select rule". The other test has a matching `scalar` helper for pragmas, which the statement rule does not accept as read-only. Both helpers hand the application's guarded connection to `sqlite3_prepare_v2` directly. Because of that, the tests depend on `sqlite3.h` and on the handle staying public. They also assert on details that no caller of `ResultsDatabase` can observe.

I plan to delete both helpers and the assertions built on them. In the storage test that means two checks. The first compares the full `Presentations` row for `Nr = 2`, including formatted values like "1234.568" and the text "unrecognised". The second checks that `ResponseMs` and `Judgement` are NULL for the last presentation. I could instead add a sanctioned way to run pragmas or arbitrary selects, but that would weaken the very rule these helpers were getting around. I also considered routing the same reads through the normal select path. That would keep checks that are really about column encoding, not about what the application stores and gets back. The `Sessions` row comparison and `counts` stay as they are, so session metadata and row counts are still covered.

`namedTest` currently builds varied presentations only so that `firstRow` has distinctive values to check. These include per-index timestamps, a response time that is -1 only on the last entry, "Return", a different letter for each answer, and "unrecognised". Once that check is gone, the variety has no purpose. I will make every presentation the same apart from its index-driven fields: the first field is `i % 2`, the second is `i`, the fourth is `i * 1'000'000`, and the fifth is always -1, with empty strings where there was text. The answers become `answerLength` copies of 'a', so tests that vary the answer length still get what they ask for. Later cases such as `badAge` that use `namedTest(2)` need to be checked to make sure none of them relied on the old values.

The other test file's callers of `scalar` also need a look. Pragma checks probably have to be dropped or restated as behaviour the application can observe. After that, I want to confirm whether anything else still uses `handle()` or `sqlite3.h` in the tests. The remaining tests should still pin down what gets stored, the row counts, and the fact that a row the database refuses is never partly stored.